The Network and Firmware entries in the sidebar still open the generic empty placeholder page. The network check and firmware library features are available, so choosing either entry should open its real page. Users can then reach these maintenance tools from the main window.

Today makePage turns an AppPage into a widget. AppPage::network and AppPage::firmware fall through with logbook and radioScreen to the break, so both end up as an EmptyPage. The maintenance pages, NetworkCheckPage and FirmwareLibraryPage, need state that outlives the page, like the DX cluster page does with its state in the window model. So I am adding FirmwareLibraryController firmware and NetworkCheckController networkCheck members to WindowModel. Then the page factory can pass context.model.networkCheck and context.model.firmware to the page constructors. Building a controller inside each page would drop a running SSH check or firmware verification whenever the user switches pages.

The change to the factory is small. It adds two case branches that return the new pages and keeps logbook and radioScreen in the break group, so those two still get the placeholder. The includes come from maintenance/ui. The test that cycles through every sidebar page should assert that network and firmware now show the concrete page types through qobject_cast. The remaining pages should still show the empty page title.